The web build's state hash is computed through the solver simulation's tools code, so the browser glue depends on a tool it shouldn't need. The page's JSON status report also can't tell whether the ball is on a rope, so page-side checks and figures are blind to the rope. Drop that dependency and report the rope state.

Today `web_state_hash` calls `solver::state_hash(run.flow, run.level, run.ball)` from the solver simulation header. Pulling tools code into the web build only to hash a run is the wrong direction. I would rather hash a `GameRun` from an app-level header, probably `app/state_hash.h`, and make `web_state_hash` a one-line forward to `state_hash(run)`. Then the web build and the solver should share the same hashing without the web build including the tools header. The score comes from `physics/score.h`, so I include that directly instead of getting it through the solver header. Keeping a local copy of the hash in the web file is the alternative, but two hashes that must agree would drift apart.

In `web_state` I add a `"rope"` field, filled from `g.run.ball.rope_state`, between `gems` and `running`. The format string and the argument list must stay in step. Anything on the page that parses this JSON by key still works. A test should check that the web hash equals the solver's hash for the same scripted run. It should also check that the JSON parses and that `rope` changes when the ball attaches.